Search, fingerprint and similar cannot handle large records. Any record with more than 63 atoms comes out as an error row, so egfr.sdf runs exit with 1, and molecules like vancomycin (101 heavy atoms) cannot be searched or fingerprinted at all. Records of any size should be searched and fingerprinted as read. Only the connection table's own search (--any-bond, --bonds, --aromatic, --attrib, --trace) should still report big records as errors. Users also want a `--chiral` option so a match must agree on the query's stated configuration, as RDKit's useChirality does. It should refuse combinations it cannot honour.

Today the search tool turns every structure query and every record into a connection table before matching. In the existing thread test, every mode run on egfr.sdf is expected to exit with 1, because records over 63 atoms become error rows. The table is the limit, not the matcher. The Python binding has the same pattern: ToQuery builds structure queries from SearchTable and from a TCTab filled by ReadSmiles, and there is a separate FingerprintTable for fingerprint(). So the cause is that Query::FromStructure and the fingerprint are fed tables, when they could take the molecule as read.

My plan is to split the search command into two paths. Classic options (--any-bond, --bonds, --aromatic, --attrib, --trace) keep reading the query with ReadQueryStructure into a TCTab, because that search really is a table algorithm. Everything else reads the query with ReadQueryMolecule into a Molecule and builds the Query from that. Records are searched as molecules too. I could raise the table size instead, but that is the wrong move: the table's search is what has the limit, and only the classic path needs it. The Python side follows suit, with FromStructure taking Mol() and SMILES read into a qel::Molecule. The now-unused view helpers ContainsQuery and MakeQuery, which go through SearchTarget on a TCTab, should be dropped rather than kept around.

Chirality comes next. `--chiral` compares the configuration the query states. It can only work where the query carries stereo we actually compare. The classic table search has no notion of it, so I fold the old "--smarts takes none of …" check into one check that also names --chiral, and it runs before any query is read. A SMARTS atom with '@' is parsed but its configuration is not compared, including inside a recursive $(…). Rather than silently ignoring it, I want HasUncomparedChirality to raise a usage error that points the user to SMILES or a structure file. A query with no stereo at all only earns a warning, since every match then counts. Python gets the same rules through ChiralQuery and a chiral argument on FindMatch, which rejects bonds=False or aromatic=False when chiral is set.

Several edge cases need care. Hydrogens left out of a structure query still map to None, or to 0 in the 1-based CLI map. The egfr record of 66 atoms carries explicit hydrogens, so it needs to match its own hydrogen-suppressed SMILES. Exit code 1 on egfr.sdf must now happen only for table runs. The --no-screen comparison stays restricted to non-table modes, and one `table` flag can drive both the exit-code check and that restriction. WriteRecord now returns its text as RecordWithMatch instead of printing. That is probably so threaded output can be assembled in order, and the byte-for-byte -j 1 versus -j 3 check must keep holding.

The tests should pin each of these down. For bad queries, `--chiral C --any-bond` must say "--chiral takes none of". Plain and recursive '@' SMARTS under --chiral must both name "configuration of SMARTS atoms", with exit 2. A new test writes a small SMILES file holding ethanol and vancomycin. A map search for chlorobenzene must find record 2. Fingerprint must emit a row named vancomycin, and a similarity search of vancomycin against that file must give 1.0000.

On egfr.sdf, the 66-atom record's SMILES finds record 187 with and without --chiral. Its mirror, made by swapping '@' and '@@', still finds 187 without --chiral and finds nothing with it, which agrees with RDKit's useChirality. Finally, the line count of a full egfr fingerprint run is pinned at 365 + 5, so no record drops out as an error.